When a report is previewed over a forward-only (uni-directional) data set, the preview lays out only the first pages and builds the rest as the user pages through. If the user prints from the preview partway through, the print run reads the rows again from the first record, and the preview's later pages can come out with missing or wrong content. Printing from the preview should produce the full printout and leave the preview intact: every page it has yet to show must match what a normal, two-way layout of the same report gives.

The preview builds its pages lazily. With a uni-directional data set, `document.availablePages()` is smaller than the full page count right after `setDocument`, because only the first page is laid out at once. Printing through `PageViewer::print` probably restarts the layout from the first record of the same data set. A forward-only set cannot go back, so the print and the lazy preview share one cursor. Either the print consumes the rows the preview still needs, or the preview's pending state gets out of step and later pages are laid out from the wrong rows. I still need to look at how `ReportDocument` hands pages to a printer to see which of these happens.

The fix I lean toward is to make the print finish laying out whatever the document still lacks before it rewinds. It could instead produce its output from the document's own pages, so the preview keeps every page whole. Opening a second cursor or copying the rows into a buffer is the other obvious route, but that cuts against the forward-only contract the existing tests enforce. The group-key test, for example, expects a `DatabaseError` when the record would have to be read twice. Whatever the print does, it also has to give the data set back, with controls no longer disabled, as layoutAll already does.

The test should compare the preview against a two-way reference. I'll build the same 600-row report on a bidirectional set and collect `texts(layoutAll())`. The forward-only preview must start with fewer pages than that. I'll print to a PDF through scripted dialogs that accept the printer dialog and redirect output to a temporary file. Then I check that no scripted answer is left pending, that the PDF is non-empty, and that every page text in the document equals the reference.